Running, stopping and picking from the recent-run list all work by calling toolbar click handlers directly. Starting a script also calls the output window's button handler just to switch the output view to text. That ties these actions to the toolbar: a menu entry or a list item can only do what a button does by pretending to be that button. The Run/Continue and Stop/Reset menu entries should behave exactly like their toolbar buttons. Picking an entry from the run list should still focus that script and run it. Nothing the user sees should change.

Today `ToolButton17Click` holds the whole "run the current script" logic: it looks up `CurrentSlot()`, shows error 1091 when there is no slot, and goes on from there. `ToolButton21Click` does the same for stopping, with error 1125. `RunListClick(p)` focuses the script at position p and then calls `ToolButton17Click(ToolButton17)`, passing the button in as a fake sender. `PlainStart` does something similar on the output window: it calls `W->ToolButton28Click(W->ToolButton28)` only to make the output page show text. Every place that wants the behaviour has to go through a UI event, and the menu items in the Run menu have no plain action of their own to call.

I'll move each body into a named action: `RunCurrentScript`, `StopCurrentScript` and `RunScriptAtPosition`. The toolbar handlers and the new `RunContinue1Click` and `StopReset1Click` menu handlers become one-line forwards to those actions, and the run-list lambdas in `BindRunCommands` call `RunScriptAtPosition(p)`. On the output window, `ToolButton28Click` becomes a forward to `ShowOutputAsText`, and `PlainStart` calls that instead of the handler. I could have kept calling the handlers with the right sender. But that keeps the action dependent on a control's handler, and the same split is already being made for debug, step, toggle-breakpoint, save, close-all and the input line. It is better to follow one pattern throughout. The comment beside `UntickInputLine` should stop saying a click handler is involved, since that now calls `ApplyInputLineMode`.

The edge cases stay where they were, inside the action bodies. No current slot still gives 1091 on run and 1125 on stop, whichever control started it. When the run list has no script at a position, what happens is decided by `FocusScriptAtPosition`. I don't touch that, and I should check that it still leaves `CurrentSlot()` in a state that `RunCurrentScript` handles correctly. `ToolButton28->SetDown(true)` is still set just before `ShowOutputAsText`, so the button's look and the visible page still agree. `Timer1Timer` keeps enabling `StopReset1` based on whether the script is running. The menu's forms must still be wired so `RunContinue1` and `StopReset1` reach the new handlers. The header needs the new declarations too, and that still needs a look.

A test should show that the toolbar button, the menu item and the run-list entry all end up in the same run path. With no script open, they should all give the same error code. Starting a script through `PlainStart` should leave `PageControl3` on page 0 with `ToolButton40` enabled, the same as pressing `ToolButton28`.